When the preview is set to show each report in its own tab, attaching a further report should open a new tab named after that report and make it the current one. Closing that tab must detach the report without destroying it, because the caller still owns it, and the preview should return to its own report.

The existing tab tests cover the fixture's own report, including what happens when the shown report goes away and takes its tabs with it. No test yet covers a second report that the caller attaches through SetPreview while SetEachReportInTab is on. In that case the preview must not take ownership. Freeing the report when its tab closes would destroy an object still held by a unique_ptr, and that pointer would later be deleted a second time. The behaviour I need is this: the tab list grows to two, the new tab's text comes from ReportOptions()->Name, and Report and PageCount move over to the new report.

The test uses a CountedReport with a flag that shows whether it was destroyed. It also uses a different page count (2 against 5), so switching back can be checked through PageCount. After RemoveTab(1), the flag must still be false, the report's Preview() must be null because it was detached, and the preview must point back at f.report with 5 pages. The code for attaching and removing tabs probably needs a look to make sure ownership of each tab is tracked.